The test helpers can only check an archive with `unzip -t`, and only when it has no password. The zip component now adds and extracts through the engine, with encryption and per-extension stored files. Tests need to open password-protected archives and see each entry's compression method and security status.

Today the test helper header offers RunTool and UnzipAccepts. UnzipAccepts runs `unzip -t` on an archive and reports why it fails, but it cannot take a password, so an archive made with AddEncrypt cannot be tested at all. Nothing reads per-entry details either. That matters because AddStoreSuffixes should leave .zip or .png files stored rather than deflated, and an encrypted entry should report itself as encrypted.

I'll give UnzipAccepts an optional password, defaulting to empty, that is passed to unzip's -P. Existing callers then compile unchanged. I'll also add ZipInfoEntries, which runs `unzip -Z -v` and parses each entry's "name: value" fields into a map keyed by entry name. That needs QMap in the header. Keeping the field names as zipinfo prints them avoids inventing a separate struct. Entry names may hold CP949 bytes, so the parsing needs a look. A test should check that an encrypted archive passes only with the right password, and that a stored suffix shows up as stored.